When a campaign level ends, the player's progress is not saved to their profile. The game's level-end signal goes nowhere, so finishing a level counts for nothing across restarts. The profile should keep that progress whenever a campaign level ends.

Today ProgramGameOutlet forwards settings, command-button updates and sound pitch to the InterfaceRoot and the optional SoundSystem. Nothing on it answers a campaign level's level-end signal. The program is also swapping its placeholder CampaignSelection struct for a real ProfileManager, which owns the selected campaign and the current level. So the natural sink for progress is that manager, reached through the outlet the game already calls. I'll give the outlet an optional ProfileManager pointer that defaults to null. That way existing constructions that pass only the root and the sounds keep compiling. The override calls profiles_->SaveCampaignProgress() only when the pointer is set, the same guard SetSoundPitch uses for sounds.

Storing progress directly in the outlet or in the ClientGame would duplicate state that the profile owns. The edge case is an outlet built without profiles, for example in tests or in older call sites. There the signal should be a quiet no-op. ClientProgram::BuildRoot has to pass profiles.get(). A test should check that the signal reaches the profile and that a null profile is ignored.